On the supplier price comparison screen (供應商比價作業), winner decisions made on the results page, for example by the automatic choice, are lost without warning if the user goes back to the query page or exits before saving. The user never learns that work went unsaved. Whenever unsaved decisions exist, leaving the page or ending the program should first ask "決標資料尚未存檔,確定要放棄嗎?" with Yes/No buttons. "否" keeps the user where they are with the decisions intact. "是" goes ahead. If the user returns to the query page this way, the grid goes back to what the database holds. Nothing should be asked when nothing is unsaved.

Today each Comparison quotation carries bestBuy, the flag as read in upper case, and bestBuyEdit, the current decision. save sends a statement only for changed decisions, all in one transaction. Nothing tracks whether the grid holds decisions the database does not. So the window cannot tell a clean grid from a dirty one, and switching to tab 0 or clicking cmdExit goes ahead with no question. Exit already asks "確定要離開嗎?", but that question is not about the unsaved work.

The obvious check is bestBuyEdit against bestBuy. That is wrong after a save, because bestBuy stays the value as read, and every saved decision would still look unsaved. I keep bestBuy meaning "as read" and add a separate stored value on Quotation. It starts as the value read and becomes bestBuyEdit once a save succeeds. save therefore records the indexes it sent and updates stored only after tx.commit(). A save that throws part way leaves everything unsaved and repeatable, which the existing failing-trigger test can also assert. hasUnsavedDecisions compares edit and stored case-insensitively, because the database can hold a lower-case "n". A decision that is taken back then counts as no change. discardDecisions copies stored back into bestBuyEdit and rebuilds each item's winner cell the way the build does: the last quotation of the row whose stored flag is Y names the winner, and rows with none stay empty.

In the window, going back to the query page asks the discard question only when hasUnsavedDecisions is true. "否" keeps page 1 with the decisions. "是" discards and switches, so the grid shows the database state again. Exit asks the discard question first. On "否" it stops and never reaches the leave question. On "是" it goes on to the existing "確定要離開嗎?". There is no point discarding there, since the program ends. Both boxes use the title 供應商比價作業 and Yes/No buttons. To test exit, the window needs a replaceable way to end the program. I still need to look at how it ends today.

A Comparison-level test should cover several things: a fresh build is clean, choosing then un-choosing is clean, and discard restores both the flags and the winner column. After a save, discard goes back to the saved values, not the ones first read. The failed save should leave decisions unsaved, and the retry should clear them.

A window test should run a table of cases through an intercepted message box handler. The cases are: leave or exit, with or without a decision, saved or not, and each answer. For each case it checks which texts appeared in order, the title and buttons, the resulting tab, whether the program ended, the I01 winner cell (乙 after the auto choice, 甲商 after discarding), and that the database flag for A01/I01 changes only when a save happened.